Help still goes through the old WinHelp viewer with a .hlp file, which current Windows no longer supports, so F1 and the Help menus do nothing useful. Help should open the HTML Help manual, with each window and dialog going to its own topic rather than the contents page.

Today the tray menu's help submenu sets `HelpRight->helpContext = 100`, a bare number. The settings window does the same, and the help-menu code keeps its own private `HelpContextMenus = 100`. The about box has its own `HelpContextAbout = 300` and builds the path to "Lumera.hlp" inline. Help topic ids and the manual's file name are scattered as literals. Moving to HTML Help with per-window topics (the tool windows, the work box, the overwrite box) needs one shared place for these ids and for the manual file name.

So each caller includes a shared topics header. In this file the literal 100 becomes `HelpMenus`, matching the help items that `AddHelpItems` adds. The behaviour of the tray menu is otherwise unchanged. ShowHelp switches to HtmlHelpW, loaded from the system folder. Tools close the help viewer on exit. A test should check that the menu id still maps to the menus topic the manual defines. It is also worth checking that F1 on the tray menu opens that page.